Started where there is no display, the program's SDL host can quietly fall back to a video driver that shows nothing. It then opens a window nobody sees and runs forever, when it should fail with a clear "no display" reason. Typed text also needs one owner: today the SDL host converts UTF-8 to code page 1251 itself, so the headless host's conversion goes untested. Requests to the host, such as the bell, also depend on a global on/off switch. The wanted outcome: the real host always carries out requests, and headless runs stay silent without needing that switch.

In `Start`, SDL's video and events subsystems come up and the code goes straight on to the display bounds, DPI and window. If no display exists, SDL may pick the "offscreen" or "dummy" driver. Nothing checks for that, so the program keeps running with an invisible window. The test harness hides the problem because it forces `SDL_VIDEODRIVER=x11`. I'll check `SDL_GetCurrentVideoDriver()` right after init. If it is offscreen or dummy and `SDL_VIDEODRIVER` is unset or empty, `Start` sets the reason to "no display", shuts the subsystems down and returns false. I don't reject those drivers outright, because tests ask for the dummy driver by name. An explicit request is the one case where an invisible window is intended. The harness then unsets `SDL_VIDEODRIVER` instead of forcing x11, so the fallback path gets exercised.

For text, `SDL_TEXTINPUT` currently runs through `TypedText`. That function decodes UTF-8, skips characters below 0x20 and drops anything code page 1251 lacks. Empty results are ignored. The headless host takes code page text directly and never runs that conversion. I'll put the raw UTF-8 into the Text event and let the windowing layer own the conversion. Then `TypedText` and its declaration go away. The layer must keep the old behaviour: drop characters the code page lacks instead of writing '?', skip broken byte sequences, and probably still skip control characters. It also needs to cope with text that converts to nothing. The table test should cover Cyrillic, Latin, the code page's own punctuation, characters outside the code page and broken bytes. Script steps store cp1251, so they must convert to UTF-8 before calling `headless::Type`.

The `SetHostEffects` and `HostEffects` pair is a process-wide switch. `Start` turns it on, `Stop` turns it off, and `Beep` checks it. Once the running backend can stand in for a request, the headless backend becomes the one that records effects and stays silent. The SDL backend then has no reason to check anything. So I'll drop the include, the check in `Beep` and both calls to the switch. Recording moves under `headless::`, and callers such as the script's `ExpectEffect` step have to follow.

Tests should show that `Start` fails with "no display" when no display exists and no driver was named. They should also show that the dummy driver still works when named.